The crash and race tests for vrim's scene editing each wipe and rebuild one fixed folder in the working folder: "files-crash" and "files-race". When two test processes run at once, for example in a parallel or repeated run, one process can delete the other's scene or lock in the middle of a check. That gives failures that have nothing to do with the editor. Each test process should work in a folder of its own.

The crash test also sizes its random kills from a single timed edit. If that one edit runs slow, most kills land after the edit has already finished, and the test no longer covers a stop in the middle of an edit.

Today both tests build their folder from the current path and a fixed name, then call remove_all and create_directories on it. Every path they hand to the tool or read back is a literal relative string: the scene, the lock, the "files-crash/run" and "files-crash/next" output prefixes, the "files-race/run0" error files, and so on. Any second process using the same working folder shares all of these. Its remove_all can delete a scene while the first process is reading it, or leave behind a lock the first one then reports as stale. Neither problem comes from the editor.

The other test helpers in the project are moving to a shared support header, support/own_folder.h. Its ownFolder gives a fresh, empty folder belonging to this process under the working folder, and its companion ownName gives that folder's name as a relative path. I use that pair here rather than adding a pid suffix by hand, so every test names its folder the same way. I keep the paths relative, built as dir + "/big.lws" and similar, because the crash test checks the tool's message text. That text quotes the lock exactly as the tool was given it: "'" + lock + "' exists" and "remove '" + lock + "'". Since lock is built from the same dir string, the expected text still matches. An absolute folder path would change what the tool prints and what I compare against. The race test only looks for the suffix "shot.lws.lock' exists: another vrim is writing", so it is unaffected by the prefix.

Every place that spells out the folder literally has to switch to dir: the start calls, the setup runs in the race test's table of expected outcomes, and the readBytes calls on the .err files. If I miss one, the test either writes into a folder nobody created or reads another process's file. That would bring back the very collision I am removing, and it would do so silently.

The timing fix is separate but belongs in the same test. The kill delay is drawn uniformly from 0 to took * 11 / 10 microseconds, so took sets where the kills fall. A single measured edit that gets slowed by other load stretches that range, and most kills then arrive after the edit has already finished. I run the timed edit three times, each time from versions[0], and keep the minimum, starting from microseconds::max() and folding in with std::min, which needs <algorithm>. The quickest run is the best estimate of the edit's real length. Underestimating it only moves kills earlier, and those still land inside the edit. Each timed edit leaves versions[1] on disk, so the existing now = 1 still holds. ASSERT_EQ on each run's status stays in place, so a failing edit still stops the test.

The Windows and valgrind skips are unchanged. The invariants the loop checks are also unchanged: the scene is always one whole version, SIGINT leaves no lock, and when a SIGKILL leaves a lock the next run exits with 2 and names the lock.

What the tests should pin down stays the same. The new point is that running two copies of the binary side by side must not make either one fail. The kill distribution should still produce a mix of runs stopped mid-edit and runs that completed.